When the form's collating option is set to Auto and WIN.INI has no [Intl] sLanguage entry, the system language is taken as the made-up name "None". The language mismatch warning then reports that name. The system language should be a real one: WIN.INI's entry if present, otherwise the system locale's language. The test must still reach the mismatch warning no matter which machine runs it.

Today the browse thread's systemLanguage callback reads WIN.INI with "None" as the default. The Auto collation test depends on that: its comment says WIN.INI names no system language, so "enu" never matches and the "Language Mismatch: enu" box always opens. Once the system language falls back to the locale's abbreviated language name, lowercased, an empty WIN.INI on an English machine could yield "enu". The box would then not open and the test would break depending on where it runs. So I pin the input rather than rely on the environment. The test writes sLanguage=deu into WIN.INI before starting the driver and asserts the write succeeds. The Auto selection is then a real mismatch against a named language.

Beyond the caption, the test should check that the box text contains "system language: deu ". That shows the value shown comes from WIN.INI and not from a default. It also reads the text into the failure output. The remaining checks on the 224-character sequence stay as they are. I still need to check that the fixture restores WIN.INI between tests, so "deu" does not leak into other tests.